Generating an ASF template currently lumps every failure into one status. Unreadable project tables, an unknown function number and a failed write of the template file all look the same. Yet they mean different things. When the write fails, the tables were read and the chosen path is already remembered in the assignment. The window wants to ask whether to open the template anyway rather than show an error, while the command line should still report the failed write, naming the file. Callers need to be able to tell "nothing was tried" apart from "the file could not be written".

Right now GenerateAsfTemplate returns a CommandOutcome. It fills `status` when LoadTlmFunctions fails or the number is unknown, and it sets `refusal` for a library function. At the end it also assigns `outcome.status = WriteFileAtomic(chosenPath, text)`. So a caller that sees a bad status cannot know whether the tables were ever read or whether `assignment.asfTemplatePath` was already updated. It was updated in the write case, because the path is remembered before the write. The window needs exactly that distinction.

I'll keep the write result in a separate field rather than overloading `status` or adding a flag. A small struct derived from CommandOutcome, AsfTemplateOutcome, adds `Status written`. Its `ok()` requires both the base outcome and the write to be fine, so existing checks of `outcome.ok()` keep their meaning: success means the file exists. Deriving keeps `refusal` and `status` where callers already look for them. A brand-new struct would force every caller to rewrite its field accesses. Reusing CommandOutcome with a second status would change the type for all other commands, which seems like too wide a change.

The command-line RunAsf checks refusal, then status, then `written`, and prints the refusal or a file error for each in turn. Only after those checks pass does it save the assignment. A failed write therefore never persists the new path to disk there. The conformance test only changes its declared type, since its `ok()` check still holds. The header comment should spell out which field covers which case, and that the window does not report a failed write while the command line does. The window code itself probably still needs a look to make it use `written` that way.

In the tests, the refusal and unknown-number cases keep their expectations on `refusal` and `status`, only with the new type. The unwritable-directory case is the one to pin down. `status` is ok, the overall `ok()` is false, and `written.message()` contains "Nowhere/get.asf". The assignment's path is the unwritable path, confirming the path is remembered even though the write failed.